The unit-table comparison report writes unit names and icon texts as raw Windows-1252 bytes. Its CSV also keeps the text form's surrounding quotes inside cells and passes formula-like names through unguarded. The comparison's text and CSV output should be UTF-8, the CSV should open correctly in spreadsheets, and it should behave the way to-csv exports do.

Right now ComparisonText pastes u.name, f.ours and f.theirs straight into the output. Those are Windows-1252 bytes, so a name like "Flächenbrand €" turns into mojibake on a UTF-8 terminal. ComparisonCsv has its own appendCsvField, which only quotes cells holding a comma, a quote or a line break. It takes the shown value as is, so a denomination comes out as """Tiger 1""". A name beginning with = is left for the spreadsheet to run as a formula.

I'll convert everything through Utf8From1252 in the text form. For the CSV I'll drop the local quoting and reuse the shared CSV text writer from base/csvtext.h that to-csv uses, so the quoting and the leading-' guard match between the two. The output will start with kUtf8Bom, and each text field will lose its display quotes, but only when IsTextField holds and the value is wrapped in quotes. The header comment in this file needs to describe all of this. Tests should cover the BOM, a comma and quote inside a denomination, the € and ä conversion, and a =HYPERLINK name coming out guarded as '=...